The resynthesis engine gives no account of where its time and memory go across candidates. We can't tell how long expansion takes compared with division, how large the expanded cone functions and division bounds get, or how well the divisor's cover table works. I want per-engine totals and maxima, summed over every begin/end bracket, that I can inspect after a run, so tuning decisions rest on measurements.

Today VESK_RESYN::begin resets its per-candidate counters, builds a BDD manager, and end tears everything down again, so nothing about a candidate outlives it. The divisor already counts m_lookups and m_hits for inspection, but those die with it at end. It does not keep the largest bound size. divide computes f.size() and e.size() only to compare them against COLLAPSE_NODES. I'll record the max of the two in a new divisor field, m_peak_bound_nodes, and compute it once and reuse it for that comparison. On the engine I'll add a plain public struct of accumulators rather than logging. Callers and tests can read it directly, and it adds up across candidates. end folds in the counts, and expand records the cone size (f.size()) and the time since begin.

There are some edge cases. A candidate can end before it expands, or with no divisor at all. I'll count the bracket only when m_div exists, and read m_function_nodes as 0 for an unexpanded candidate, since begin resets it. Then such a bracket adds a candidate and some seconds but no nodes. The accumulation has to happen before the divisor is freed in end. Lookup totals use int64_t because they sum over a whole run. A test should run two identical candidates plus one empty bracket. It should check that candidates is 3, that expand_seconds is positive and less than seconds, that the sums match the per-run divisor values, and that each maximum equals the per-run value. The divisor test should pin m_peak_bound_nodes against the larger of the final bounds.